The compression benchmark's decompression table is unfair to our engine, so its numbers can't be trusted against the peers. The in-process peers decode into output buffers allocated once outside the timing, while our rows allocate a fresh buffer on every call and pay its page faults. CLI rows are forked from a large benchmark process, which likely makes later buffer writes fault again. I want our decoder measured both the way the front end runs and the same way the peers run. I also want a summary that puts each comparison pair side by side, and a check on how many page faults one call takes.

Right now `ours_decompress` builds a fresh `tz::Buffer` on every call, hands it to `inflate_framed` through an `Out` that starts with a null pointer and zero capacity, and frees it at the end. The peers (zlib, libdeflate and the rest) write into `peer_plain`, which is allocated once before the table. So every one of our samples includes allocating and first-touching the whole output, and theirs don't. The rows report minor page faults, and ours will look bad partly because of memory setup and not because of decoding. The header comment already says in-process peers reuse buffers outside the timing, so the unfairness is on record but not fixed.

I don't want to just switch us to a reused buffer. The front end really does decode into a fresh output, and that cost is what users pay. So I'll keep both. For each thread count and each of built-in and automatic, there's the plain row and a ", kept buffer" row. The kept row decodes into a single `tz::Buffer` declared before the stream loop and freed after it. `Out` is seeded from `buf.data` and `buf.cap`, so a kept buffer that has already grown gets reused without reallocating. The `TUVA_NO_LIBZ` setenv/unsetenv moves into the function behind a `builtin` flag. That removes the duplicated lambdas, and the engine argument goes away since both variants used `Engine::automatic` anyway. One edge case: a failed decode still has to free `fresh.data` and return 0. The kept buffer belongs to the caller and lives across both streams, which is fine because `Out` starts with length 0 each time.

`run_cli` uses fork plus freopen and execvp. A fork marks the parent's pages copy-on-write, so after every CLI row, the next in-process row writing into `peer_plain` or the kept buffer probably faults on each page again. That would quietly spoil the fault counts and part of the timing for whichever engine runs after a CLI. I'll move to `posix_spawnp` with file actions that open stdin read-only and stdout with create and truncate at 0644. That needs `fcntl.h`, `spawn.h` and `environ`. The argv build moves outside the timed window, and so does setting up the file actions. A spawn failure has to count as a failed run: skip the `wait4` and force size 0, the same as a nonzero exit.

For the summary, a `compare_line` helper prints ours against a peer with both throughputs and the ratio, and does nothing if either row is missing. It relies on `find_row`, on the `cli` field of `Row`, and on `summary` being declared in `main`. All of that still needs checking. On our own stream I compare all-threads built-in and automatic against igzip's single thread. On zlib's stream I compare them against zlib's single thread, and one-thread built-in, kept and fresh, against libdeflate. The `name + 5` trick drops the "ours " prefix. For a chosen pair that exists, that matches what the header text promises.

I'll also add a fault probe: two back-to-back front-end calls with all threads. After the first call, the second should fault only about once per output page. Printing the output page count next to it (size / 4096 + 1) lets a reader judge that. I'll assume 4 KiB pages here, which is probably true on the target machines.

To check it, the kept-buffer rows should show clearly fewer faults than the fresh rows, and CLI rows should no longer push up the faults of the engine that follows. A missing CLI tool should give a size-0 row and not hang. The header comment needs updating to describe the kept-buffer rows and the summary pairs.